After saving a model and opening it again, accepting the Components, Stages or Requirements editor without touching anything still marks the model as modified. New, Open and Exit then ask to save changes that do not exist. Accepting an unchanged editor should leave the model unmodified.

Right now LlamaLlenarComponentes takes a snapshot of NumComponentes and Componentes, refills the section from the tree with LlenarComponentes, and sets Modificado whenever either value fails a plain equality check. frmEtapas does the same, while frmRequerimientos compares against a stored snapshot (m_numInstantanea, m_instantanea) taken when the editor loaded or last wrote the section. The test comment says the counts come from the file read as text. So after Open, the stored count probably differs in representation from the one the editor writes back, even though it means the same thing. A raw == on ValorOpcional, and perhaps on the collections too, then reports a change that is not real.

I don't want to loosen operator== on ValorOpcional everywhere, because other code may depend on its strict meaning. Instead I'll put section-level comparisons (MismosComponentes, MismasEtapas, MismosRequerimientos) in a shared CambiosSecciones header, and have all three forms call them with the new and old count and contents. The rule for what counts as the same count needs a careful look. A real change in count or contents must still set Modificado. The test should save the model, open it again, accept each of the three editors without edits, and check that Modificado stays false each time.